The unit tests around check settings, QCS views and the settings iterator have grown overlapping assertions. The same behaviour is pinned in several places: an empty view is checked in a loop and then again by hand, and a ticket with no destinations or QCS gets a separate test when a table-driven test already lists such cases. This makes the suite harder to read and to maintain. Each behaviour should be pinned in exactly one natural place, using the existing table-driven tests where they fit, without losing coverage of empty, mistyped or missing inputs.

Right now WQCS.EmptyAndMistypedQcsGiveEmptyAnswers loops over a few Msg shapes: an empty message, one whose "restrictions" holds ints, and one whose "checks" holds numbers. It then checks a default-constructed WQCS by hand with the same questions: no names, no Hairline check, restrictions(0) empty, and zero restrictions. That hand-written block repeats the loop body. If the shapes array holds shared_ptr<const umessage> values, a nullptr entry can join the loop. The loop only works with Msg values today, which is why the view with no message gets separate code. A null message should act like a view built with no message at all. I still need to confirm that the default constructor of WQCS holds a null pointer, so that this replacement is faithful.

One thing the loop does not say outright is that nbOfRestrictions() is 0 for the null case. The loop runs from 0 up to and including nbOfRestrictions(), so it still checks restrictions(0). That covers the index one past the last. I'll state that in the comment so the inclusive bound reads as intended and not as an off-by-one.

CheckSettingIterator.TicketWithoutDestinationsOrQcsHasNoNames mixes two ideas: a ticket with only an "identifier", and an iterator over an empty WEffectiveProfile. The first belongs in the case table of UnitesEveryQcsEachNameOnceInByteOrder, as a "neither destinations nor qcs" row with an empty name list. The test that remains then only covers the empty profile, whose next() returns false on repeated calls. So it should be called EmptyProfileHasNoNames.

There are two further trims. The "fault" row in the severity table and the nested-QCS block in FindsChecksOnlyWhenTheyAreMessages are probably pinned elsewhere. The nested block checks restrictions(1) and (2), and that a parent check does not leak into a nested restriction. Before dropping either, I need to confirm that the fault severity word and restriction indexing are still covered by another test, or the suite loses real coverage. In the same spirit, the problem-description tests elsewhere are folding their happy path into the test that builds a description table. The constant-strings table is also losing a few entries, probably because the same strings are checked elsewhere. That is the same consolidation.

What the tests must still pin down: null, empty and mistyped QCS views all give nullptr for checks(), have no names, find no checks, and return empty restrictions up to and including one past the count. An empty profile iterator keeps returning false. A ticket without destinations or QCS yields no names through the shared case table. Nothing in the production code needs to change.